The transport readouts, the desktop media controls and the song's end still fall short in a few ways. For very long songs the beat and time readouts stop at a ceiling instead of showing the real bar and hour counts. Text too long for its box spills over the box's edges. The desktop's volume and rate controls do nothing: the rate is always reported as 1.0. And when the player thread wakes late past the song's end, the position and the desktop's status should settle on the song's length and on stopped. I want all of this fixed and pinned by tests.

The readout test currently expects "2147483647.3.256" and "59652:19:24,7" for a tick of 1LL << 50. Those numbers are ceilings. The bar count stops at the largest 32-bit int, and the time probably stops at the same limit counted in tenths of a second. For a song that long the honest readout is "733007751851.3.256" and "407226528:48:21,3". The test should expect those values, so that the formatting stays in 64-bit arithmetic all the way through.

Wider numbers bring a new problem. The text no longer fits the length boxes, and I don't want it clipped mid-glyph at the box's border. It should be shortened from its end so that nothing is drawn on the box's edge columns. I'll check this with pixels rather than strings. I'll open a CClientDC on the dialog and a compatible memory DC with m_bmpNormal selected. Then, for every row of m_pLengthBeat and m_pLengthTime, the left column and the right-minus-one column must match the skin bitmap exactly. That states the outcome without fixing the exact ellipsis rule. I'll restore the stock bitmap afterwards so the DC is left clean. The fixture needs platform/gdi/CClientDC.h for this.

The desktop controls are next. The dialog now handles WM_MEDIA_SETVOLUME by setting the master volume, and WM_MEDIA_SETRATE by passing millionths to the media control. The MPRIS properties report status.rate, minimumRate and maximumRate instead of a fixed 1.0. The rate is the tempo measured against the song's 120 bpm, held within the tempo box's 30..300. So 1500000 millionths gives 180 bpm and a rate of 1.5. An oversized 9000000 clamps to 300 and 2.5. A rate of 1 millionth clamps to 30 and 0.25. The limits should read 0.25 and 2.5. After a volume of 250, the output, the volume slider and the status should all agree on 250. I'll compare rates with EXPECT_NEAR, because the rate is a ratio of integers.

The end of the song deserves its own test. I'll open a song of eight quarters at 384 ticks per quarter and 500000 µs per quarter, start it, and advance the fake clock by 4321, past the song's end, before waking the thread. This is the late-wake case, and the position must clamp to exactly 384 * 8 rather than overshoot. Playback must be STATE_STOPPED, and the desktop status must read MEDIA_STOPPED. The desktop only learns of this because WindowProc now reports status after every message that isn't quiet. The refresh command (1004), paint, background erases and mouse moves are the quiet ones, so the end has to arrive as its own message.

The end must also leave m_bDisplayPending set, so that one more refresh draws the final position. After that refresh the position beat should equal the length beat, and the time should read "00:00:04,0": eight half-second quarters.

Separately, the fakes have moved. CFakeDevice, CFileDialogScript and CMessageBoxRecorder now come from tests/support, so the fixture's includes change to match. The dialog's destructor is also being reworked to call EndPlayer(), and the player engine to talk to a CPlayerHost rather than the dialog itself. That rework should not change what these tests observe. The existing seek and slider checks in the media test stay as they are, and the new volume and rate checks run after them on the same status object.